The repair files are built from registry templates that spell out every class ID, ProgID, AppID and type-library ID in full. The same identifiers are also typed out in the removal table, the client tests and the test installer. Nothing keeps these copies in agreement, so a changed or mistyped GUID in one place can go unnoticed. A repair file could then register a class that the checks and the cleanup never look for. Each identifier of the client should be written once, and the repair files should produce exactly the same registry text as they do today.

Today each repair template is an array of `RegSection`s. Every section carries a complete bracketed key line, such as `[HKEY_CLASSES_ROOT\CLSID\{0D8708AD-...}\ProgID]`, and the ProgID, AppID and TypeLib values are hard-coded inside the value lines. `TemplateText` joins the sections. For a WOW64 machine it rewrites any line that starts with `[HKEY_CLASSES_ROOT\CLSID\` into the `Wow6432Node` form and leaves type libraries and protocol keys alone. After that the `##########` placeholder is filled with the system or install folder. So the updater, HTTP wrapper, core and tray identifiers live here as literals, while the removal rows and tests carry their own copies.

The cause is simply duplication. The fix is to draw the identifiers from one shared definition per client class, carrying its class ID, ProgID, version-independent ProgID, AppID and type library. The removal table and the tests move to the same source.

Rather than building each key string at compile time from that definition, I will make a section hold only the key below `HKEY_CLASSES_ROOT`, written with marks such as `%CLSID%`, `%PROGID%`, `%VERSIONINDEPENDENTPROGID%`, `%APPID%` and `%TYPELIB%`. Each template then pairs its sections with the class registration it describes. `TemplateText` writes the hive prefix itself and inserts `Wow6432Node\` only when the key starts with `CLSID\`, which reproduces today's rule exactly. It then replaces the marks from the registration. This keeps the section tables readable and identical in shape across templates. The hive prefix now lives in one spot, and compile-time string concatenation would be far clumsier. The protocol template points its handler keys at the shared handler-key constants and uses the HTTP wrapper's class ID. The interface template also uses the HTTP wrapper registration, since that DLL's class is `51BA3E78-...`.

Some edge cases need care. The marks must be replaced before the folder goes in, because a path on the user's machine could contain text that looks like a mark. The comment should say so. `ReplaceAll` continues searching past each replacement, so a replacement can never be rescanned. `%PROGID%` is not a substring of `%VERSIONINDEPENDENTPROGID%`, because a `T` precedes `PROGID` there, so the order of the replacements does not matter. `ReplaceAll` has to move above `TemplateText` and take a `string_view` for its target. The tray template used to write `"AppID"=""`. With the mark, the tray registration's `appId` must be empty, and I still need to confirm that in the shared definition. The open last lines of the updater, interface and tray templates stay open, since the `HELPDIR` value still ends without a closing quote.

Other changes go with this. `RepairFile` carries a template (`script`) instead of a bare span of sections, and `RegSection`'s `line` becomes `key`. The new `RegTemplate` and the registration type have to be declared where `RegSection` is. The tables that build repair files elsewhere probably need updating too. The file-error helper is now `FileErrorCauseOf` rather than `FileError::CauseFromCode`, so the two throw sites here follow that rename.

A test should compare every repair file byte for byte with the text the hard-coded templates produce now, in both the native and the 32-bit-on-64-bit view. It should assert that no `%` mark survives in any output, that type-library and protocol keys are never redirected, and that the tray's AppID value stays empty. A folder containing something like `%CLSID%` should come through untouched.